The FLTK backend lays out its message and error boxes on its own. It uses fixed margins and button sizes, scales them by its own density rule, and picks its own window font. That makes its boxes drift from the ones the class library lays out for the other backends. It also cannot answer the display questions the library now asks: density, work area, system fonts, title-bar height and the character set it draws in. Enter and Esc are handled by each box window rather than by the application's key policy. The backend should draw the library's box layout, report its display facts, and take keys through the shared policy.

Today the FltkBackend forwards MessageBox and ErrorBox as a caption and text to fltk::MessageBox and fltk::ErrorBox. The box file then computes everything itself, using kMargin, kButtonWidth, Scaled() and WindowFont() inside its internal RunBox. StartupFailureBox prints fltk::DrawableText(text) to stderr before the backend has started, and calls fltk::ErrorBox(..., false) afterwards. The box window catches Enter in its own handle(). Meanwhile TBackend is changing. MessageBox and ErrorBox now take a ready-made TBox. The backend must also report DotsPerInch, WorkArea, SystemFont, TitleBarHeight and DrawnCodePage, so that the library can do the layout once for every backend.

So the FLTK side shrinks to answering facts and drawing. DotsPerInch comes from the X server through fltk::DotsPerInch. WorkArea is fltk::MonitorOf, which now takes a pointer because the library may ask with no form, and then the primary monitor answers. X has no system fonts for boxes or title bars, and the window manager draws title bars, so SystemFont and TitleBarHeight return nullopt and the library's defaults apply. FLTK draws UTF-8 whatever the locale, so DrawnCodePage returns a static CodePage. I assume its default constructor means UTF-8, but that needs a check in base/code_page.h. MessageBox and ErrorBox both become fltk::RunBox(box, true), because the box already carries its own icon and button. StartupFailureBox builds its box with MakeBox(caption, text, TBoxIcon::kError, kSystemOkCaption) and runs it unowned. Before start it still writes to stderr, now through the library's DrawableText from gui/box_text.h.

Two more things happen at Start. The Chinese fallback families move into a shared kChineseFamilies constant, so that font choice and FLTK's default face cannot drift apart. The leading space that Fl::set_font expects is prepended into a static string, because FLTK keeps the pointer, so the string must outlive the call. fltk::InstallKeyPolicy is called once there, which lets Enter and Esc reach boxes and forms through TApplication::UserKey. That is why the box window's own Enter handling can go. The shell_target include gives way to spawn_detached. ShellOpen's body probably needs a look to confirm that it uses the new header.

Tests with TFakeBackend can set dots_per_inch, work_area, message_font and title_bar_height, and check the TBox that reaches MessageBox and ErrorBox. On the FLTK side, I would pin down two things. A box pressed through PressOpenBox should close. A startup failure before Start should still go to stderr with line breaks normalised.